The Base64 helpers live in the desktop layer, yet brand code and the Chromium view also need them, so those parts depend on desktop for a plain encoding routine. Base64 should be a shared general utility that any layer can use without pulling in desktop code.

Today the brand test includes "desktop/base64.h" and calls desktop::Base64Decode to decode the logo data URL. The Chromium view does the same: it calls desktop::Base64Encode in SetHTML and desktop::Base64Decode in Screenshot. Nothing about Base64 is desktop-specific. The qualified name only ties these callers to a layer they otherwise have no reason to know about. I am moving the header next to the other general helpers such as "util/files.h" and dropping the desktop qualifier at call sites. The test sits inside vesk::brand, so an unqualified Base64Decode should resolve through the enclosing namespace, provided the function now lives there. I still need to confirm that. The alternative is to keep a forwarding header under desktop. That would leave two paths to the same function, so I would rather update every includer directly.

Every other file that includes the old header or spells desktop::Base64* needs the same edit. I still need to search for those, along with the build rules that list the source file. The brand test keeps its assertions unchanged. It still checks that the __LOGO__ marker becomes a data URL that decodes to a PNG 128 pixels wide, which shows that decoding still yields that PNG after the move.